The modem simulator cannot play a remote unit's datalogger download. It has no logged bytes to send and only a plain byte count. Tests of the download path need a realistic log of any given size, and they need to exercise the count replies and the ways a download ends.

Today the remote unit only carries `bufferBytes`, and clearing the buffer sets it to zero. Nothing holds actual datalogger contents. To simulate "AT$BT" I need real bytes on the unit. I also need an easy way to fill them with something that looks like a sensor log rather than filler, so a captured file reads sensibly. In this file I am adding `sampleLog(long n)`. It builds numbered text lines with CRLF endings, each carrying temperature, pressure and a varying depth field, until the string reaches at least `n` bytes. Then it cuts the result to exactly `n`.

The edge case is a zero or negative `n`. The loop does not run, and the resize uses `std::max(n, 0L)`, so the result is empty instead of a cast of a negative length. That is why `<algorithm>` is needed. The last line may be cut mid-line, which is fine for a byte-count test. Elsewhere, the unit gets `log()` to keep `logged` and `bufferBytes` in step, and AT$BC clears through it. A test should check that `sampleLog` returns exactly `n` bytes, and an empty string for 0.